A test server laid out as a copy of the template comes without usable spare schemas, so the first alias added in a copy has to wait for a schema to be built instead of taking a ready one. The template should carry spares for each model, signed so a copy accepts them as its own, and a copy's first alias should take one of them. The comparison of owners and rights between a copy and a fresh `veld init` must still hold.

The copy test compares the owners and rights of a fresh `veld init` server with those of a copy of the template. Once the template holds the spares that veld plantilla lays out, a copy has extra schemas that a fresh init lacks, and the comparison would report them as surplus. So the fresh server has to lay out spares as well. I run `veld reponer` on it and assert that it exits with 0 before collecting its rights. Then both sides hold spares and only real differences show. The other fix the code suggests, leaving spares out of the rights comparison, would hide a wrongly owned spare, so I don't take it.

The new test checks what a copy actually gets. Grouped by model, veld.reservas should hold two docentes and two presentacion spares. Every one should carry the signature veld.firma_plantillas() returns, since a spare with another signature is stale and gets discarded instead of handed out. It also checks that the first alias takes a spare: after veld.agregar_alias, the EsquemaServidor in sis_mirtel.Esquemas must equal the lowest presentacion spare. The Reserva tests elsewhere now start from a database that already holds spares. They have to mark those stale and discard them before counting what `reponer` lays out, or the count of one won't hold.